A generated well whose extension reaches the required height without any shaft pipe still has a seal under the extension. The optimised view drops that seal, so the project's optimised price comes out 150 zł below the price of its elements. Such a well should keep everything it holds in the optimised view. It should also carry its own warning saying there is no shaft to cut, and not the generic "no optimisation" warning, which reads as if the well had faults.

Today TOptymalizacja::ZbierzElementy takes a well out of the run in two cases. The first is when a pipe or ladder piece is longer than any stock length. The second is when the well's group is optimised, it yields no cut pieces, and it holds a rtRura or rtRuraKiel element. A well built with no shaft pipe at all fails that last test, so it stays in the run with nothing to cut. Seals and couplers are counted once per cut piece, so its seal vanishes from the optimised list. I mean to widen the test: the well is excluded when any element in its list is Optymalizowany(), not only when one is a pipe. That covers seals and couplers, and pipes too, without naming each relation type.

Both cases currently give the same OST_BEZ_OPTYMALIZACJI text, yet the second is an ordinary case and not a fault. So Wyklucz should take the message key as an argument and pass it on to Komunikaty()->Add. That way the key is stored and can be checked. The too-long case keeps OST_BEZ_OPTYMALIZACJI, and the no-shaft case gets a new key, OST_BEZ_TRZONU_DO_CIECIA. The new key needs text in the warnings section of the settings ini. The check that every warning key has text must list it, and its count goes from 35 to 36.

A test should build an R1000NG well, 2.0 high with a kzA15 cover, and confirm it has no pipe but does have an optimised seal. It should then check that OCena equals Cena, that the optimised list holds exactly one of that seal, and that the well shows the new key and not the old one.